Several test files each carry their own small helper for reading a whole file into a string. Some are named slurp and some readFile. One of them opens the file in text mode while the others use binary mode. The shared test support library also has a private copy of the same helper. The tests should all use one shared way of reading a file's full content, read in binary, so the copies stop drifting apart and new tests have one obvious helper to reach for.

The aria2 engine test defines a local slurp that opens the path with std::ios::binary and streams rdbuf into an ostringstream. It uses slurp in killDownloaderChildren to read each /proc/<pid>/stat, and it uses it to compare a downloaded target with the file the server holds. The Orbit engine test has an identical slurp. Other tests define readFile with istreambuf_iterator. One of those opens the file without the binary flag. The support .cpp keeps a slurp of its own in an anonymous namespace, which runProgram uses for its captured stdout and stderr.

I'll promote the support library's version to a public tocata::test::readFile. It gets declared in the header with a comment saying it returns empty when the file can't be read. Then each test pulls it in with a using-declaration in place of its local definition. In this file, every slurp call becomes readFile, with the same arguments. I'm keeping the rdbuf-based body because it is the one half the copies already use. Binary mode matters here: the content comparisons are byte-for-byte on generated data files.

/proc stat files are small text, and reading them through the shared helper behaves as before. A missing process (ENOENT mid-iteration) yields an empty string, and the existing rfind/find npos checks already skip that. The one behaviour change is in the test that read in text mode, and on POSIX that should make no difference.

The existing content-equality assertions and runProgram's captured output already exercise the helper, so I don't plan a dedicated test for it. The header also gains a base64 helper alongside readFile, which probably needs its own check against known encodings.